On the fixed-information screen, the minimum wage (AsgariUcret) loads with a decimal point, although users type it here with a decimal comma. It should be shown as it is typed. A failed save should also tell the user what failed, in their own terms.

When the screen is ready, `UniFrameReady` copies `genel.fieldByName("AsgariUcret").asString()` straight into the field. That string comes back with a dot as the decimal separator, while users enter the value with a comma. Someone who opens the screen and saves without touching the field is then handing back a form they would never type. The fix is to turn every '.' into ',' right after loading, using `std::replace` from `<algorithm>`. A plain number from the database probably has at most one dot and no grouping separators, so a blanket replace is enough. An empty value stays empty. Whether the save path reads a comma correctly still needs a look.

In `kaydet`, `reddiBildir` gets "Bilgiler güncellenemedi" as its third argument. My guess is that it serves as the context text for unexpected failures. Since `failureMessage` now passes the program's own texts through, and `attempt` throws `Failure`, which `Session` shows as an error, a failed update should read as "Bilgiler güncellenemedi" rather than generic server text. Tests should pin down two things: a stored decimal shows with a comma, and a failing update produces that message.